The test for the modem-answer helpers still checks a rule that picks a whole +CNMI setting from a test answer. That choice no longer belongs to the helpers: the gateway now decides from what the modem offers, and the helpers only need to turn a test answer such as "(0-2),(0,1),3" into the values each group allows. The tests should cover that parsing directly, including over-wide and malformed ranges. The answer framer also needs a test that a USSD line is part of a +CUSD command's answer only until its final result, and unsolicited after it.

Today applyRule in this test maps the "cnmi" rule to chooseCNMISetting, and its table checks full settings such as "2,1,0,0,0" or an empty string when mode or mt cannot be served. In the library, that function and the file-local parseValueGroups and firstOffered are going away. The group parsing survives as a public parseModemValueGroups, and the choice of a setting probably moves to the gateway side, where what was offered and chosen can be reported. The "cnmi" rows would no longer compile, so the rule has to go.

I replace it with a "groups" rule that prints each group as "(v v )" so the nested vectors can be compared as one string in the existing table. That keeps the table-driven style rather than a separate test. Three rows pin the behaviour I care about. "(0-2),(0,1),3" gives "(0 1 2 )(0 1 )(3 )", which covers a range, a list and a bare value without parentheses. "(0-999999)" must stop after 256 values, because the loop only runs while v - low < 256. A hostile answer must not grow the set, so I build the expected 0..255 string in a small lambda instead of writing it out. "(2-1),(x)" gives two empty groups, "()()": an inverted range yields nothing, and a non-number parses to -1, which the v >= 0 check rejects. Empty groups still count as groups, so the position of each group is kept.

For the framer, the case list feeds bytes cut at random points (seeded mt19937), so each new case is checked across many splits. I add a +CUSD exchange with "+CUSD" as the expected prefix. The first +CUSD line before OK must come out as an answer line. After final(OK), a second +CUSD must be reported as urc, because the command's prefix only counts until its final result. Whether the framer already resets the expected prefix on the final result still needs a look. If it does not, this case will show it, and the framer will need that fix.

Other code that called chooseCNMISetting, probably the modem driver, must be checked so it uses its own choice built on parseModemValueGroups. The simulator's own offeredGroups parser stays separate.